The rich-text benchmark still sets up its application and reads its rounds argument by hand, unlike the other benchmarks, which are moving to shared setup code. It starts a bare QGuiApplication, which probably leaves it without the private home and application identity the others get, and it parses its argument its own way. I want it to start and read arguments the same way as the rest of the suite, so results are comparable and every benchmark behaves alike. Its lines should also follow the wider formatting the suite now uses.

Today main in bench_richtext builds a plain QGuiApplication from argc and argv. It takes rounds from argv[1] with atoi, clamped by std::max to at least 1, and uses 1000 when no argument is given. Nothing else is set up. The editor, library and category benchmarks are switching to BenchSupport::Application, a template wrapped around whichever application class a benchmark needs, and to BenchSupport::argument for positional integers. In those files the wrapper takes over the QTemporaryDir, the usePrivateHome call and the organization and application names, and exposes home() for scratch files. This benchmark should start the same way, with the GUI application as its template argument, since it only needs QTextDocument and image work and no widgets.

For rounds I'll call argument with index 1 and default 1000. The library bench passes a fifth argument to enforce a minimum of 3, so I still need to check what argument does with zero, negative or non-numeric input when no minimum is given. The old code forced at least 1 round, and seconds should never run zero rounds or divide by them. If argument has no such floor by default, I'll pass 1 as the minimum. The editor bench now includes the header as "BenchSupport.h" rather than by a relative path, so this benchmark's build target probably needs the same include directory, which I still need to confirm in the build setup. This file doesn't use home(), so there is nothing to move there.

The rest is formatting for the longer line limit: the alignment ternary, the insertPicture initializer, and splitting the setHtml lambda across lines. None of it changes behaviour. To check, I'll run it offscreen with no argument, with a number, and with 0 or junk. Each run should complete and print the encode/decode and toHtml/setHtml timings as before.